The default-record storage keeps its own small Id-and-Body struct for the built-in default lists of globals and sheets. That struct duplicates the raw record type the storage already holds in its slots. Because of it, ResetToDefaults copies each default field by field into a freshly built raw record, and every DefaultList override has to spell out the nested type. I want the default lists to be plain lists of raw records, and the reset to copy them straight in. The defaults and their order must stay exactly as they are today.

Right now TRecordStorageDefault declares a nested TDefault with an Id and a Body vector. DefaultList is a pure virtual that returns a vector of these, and both TRecordStorageGlobals and TRecordStorageSheet build a static one. ResetToDefaults clears the storage, then walks the list. For each entry it makes a TRawRecord, sets Id and Body by hand, pushes the raw pointer into FSlots and moves the owner into FDefaultRecords. AcceptsDefault scans the same list for a matching Id. TDefault holds nothing that TRawRecord lacks for this purpose, so it is a second name for the same data.

I will drop TDefault and have DefaultList return a vector of TRawRecord, in the header and in both overrides. The static tables use brace pairs like {0x0809, Bof(0x0005)}. These probably still aggregate-initialise TRawRecord, as long as its first two members are Id and Body in that order. I need to check that before relying on it; otherwise the tables won't compile. ResetToDefaults then copy-constructs each record into a unique_ptr. It pushes that into FDefaultRecords first and takes the slot pointer from back(). That avoids holding the raw pointer of an object that hasn't been stored yet. The lambda in AcceptsDefault only reads d.Id, so it just needs the new parameter type.

The order of FSlots and the set of accepted ids must stay as they are. A test should reset both a globals and a sheet storage to defaults and compare the slot ids and bodies, in order, with the list. It should also check that AcceptsDefault still returns true for an id whose low byte is 0x09, true for a listed non-marker id, and false for marker ids.